Several tool registration files each carry their own private copy of the same small helper for describing a tool argument (name, type, description and, in one copy, whether it is required). The copies have already drifted: one accepts a required flag and the other does not. I want every tool to describe its arguments through one shared way on the schema side, so new tools don't grow yet another copy. The schemas the MCP clients see must come out exactly as they do today: the same names, types, descriptions, required flags and allowed values.

In this file an anonymous-namespace function, Argument, builds a ToolSchema::Property from a name, a type string, a description and a required flag that defaults to false. Everything the text tools publish except the colour, warp, layer and document properties goes through it. That includes the shared style list (font, size, weight, bold, italic, tracking, leading, rotation), the required text, x and y of the add tool, the long argument list of the edit tool, and AlignProperty, which wraps it to attach the left/center/right values. The layer placement code has its own Argument with the same body, but without the required parameter. Those two copies are the duplication I want gone.

The schema type already has static builders such as ToolSchema::Colour, and the code calls them inline next to these helpers. So the natural home is a sibling static on ToolSchema. I'm adding ToolSchema::Of(name, type, description, required = false) there. It fills the same four fields the local helper fills. Any other spelling, such as a constructor on Property or a free function in a shared header, would sit oddly beside Colour. A constructor would also change how existing code that default-builds a Property and assigns fields behaves. Keeping the default of false means the text file's calls move over unchanged, including the three that pass true.

With that in place I delete both local Argument functions and replace each call with ToolSchema::Of, keeping argument order and text exactly as they are. AlignProperty stays as a local helper, because attaching the shared values vector is specific to this file. It just starts from ToolSchema::Of instead. In the placement file the anonymous namespace ends up empty. That is harmless and I can tidy it separately. The blend_mode property there keeps its Values assignment after construction, as before.

The one behavioural edge is the placement copy, which never set Required at all. It relied on whatever default the Property member has. Passing an explicit false through Of is only the same thing if that member defaults to false, and I still need to look at the Property definition to confirm it. If it defaulted to something else, the placement arguments would silently turn required, which would break every add-layer call. The unicode escapes in descriptions (the en dash in "100–900" and "0–1") and the escaped backslash in the text description are string literals I keep byte for byte. The one place that copies properties in bulk, where the style list is inserted after text, x and y, depends only on the vector contents, so it is unaffected.

I should also search the rest of the tool sources for further copies of this helper under the same or another name. This change should leave exactly one way to build a plain property. If other tool files define the same function, they should move to ToolSchema::Of in the same sweep. Otherwise the helper's name would clash or the duplication would simply live on elsewhere.

A test should pin the published schemas rather than the helper. For the add-text tool, text, x and y are required and every style argument is optional. Align carries the three values. Weight and start/end are integers and size is a number. The edit tool keeps its full argument set, with none of its text arguments required. For the layer placement arguments, above, into, opacity, name and blend_mode are all optional, and blend_mode lists the blend mode names. A direct check that Of with no fourth argument yields Required false guards the default as well.